The command-line verify and repair commands disagree about whether a damaged set can be repaired, and they say too little when it can't. Today verify's last line is only "repairable" or "not repairable: N more recovery slices needed". A set that repair then rejects gets no reason in that line: the recovery files conflict with STEM.sha256, two sets of recovery files match the pieces, the recovery files can't be used, or a piece is a symbolic link. verify should announce exactly what repair will do, with the reason. When repair refuses, it should print that same line. The header comment should document this, including exit 1 for a symbolic-link piece.

Right now `PrintRepairLine` takes the verify thread's `TRepair` and a count. It prints "repairable" for Repairable, and for NotRepairable it prints "not repairable: N more recovery slice(s) needed". Repair calls it only from the NotEnough branch, passing `TVerifyThread::TRepair::NotRepairable` by hand. When repair hits Conflict or Unusable it writes the report to stderr and prints no last line at all. So verify can say "repairable" about a set that repair then refuses, because the two commands do not share a judgement.

The cause is that the reasons are collapsed into one boolean-ish enum. Both threads now expose an `FVerdict` of type `TRepairVerdict`, which carries a `Kind` and the `Names` involved. Its kinds are NoRecovery, Repairable, NotEnough, Conflict, Link, Tied, Unusable and Whole. The repair thread's outcome follows from it, so the sensible fix is to have the CLI print from the verdict in both commands. A second mapping from outcomes to text would drift again. I'll change `PrintRepairLine` to switch over the verdict kind. Conflict and Link name the first entry of `Names`, and I guard that with an empty string when `Names` is empty. Tied says two sets of recovery files match, Unusable says the recovery files can't be used, and Whole says they find nothing damaged. NoRecovery prints nothing.

There is also a case past 512 lost slices. Verify doesn't solve the system there, so "repairable" would overclaim. The worker exposes `FByCount` and `FLostSlices`, and in that case I'll print "repairable by count (N lost slices, solved when repairing)". Repair always passes byCount false and lost 0, since by the time it reports it has either solved the system or failed.

In Verify, I keep the condition that the last line appears only when the worker's `FRepair` is Repairable or NotRepairable. That keeps intact sets and sets without recovery files quiet, as before. Only the content of the line now comes from the verdict. In Repair, Unusable still exits with ExitUsage but now also prints the line when there is no report. NoRecovery shares that branch, and since the NoRecovery verdict prints nothing the behaviour there stays silent. The new Link outcome joins Conflict and NotEnough: stderr report, last line, ExitFailed. All of these print only when `report` is null, as before.

The header comment needs rewriting. It should say the last line states what repair would do, and mention the by-count wording and the "not repairable:" reasons. It should add the symbolic-link case to the exit-1 list, and note that repair otherwise prints verify's last line.

Tests should pin down four things. First, verify and repair print the identical last line for each verdict: NotEnough with singular and plural counts, Conflict naming the piece, Link naming the piece, Tied, and Unusable. Second, repair exits 1 for a symlinked piece and 2 for unusable recovery files. Third, a set with more than 512 lost slices gets the by-count line from verify. Fourth, an intact set still gets no last line.